Scanning a large recorder page (a few megabytes, or a hostile page that is much bigger) can freeze the window. The Shift-JIS-aware search should be able to resume partway through a page without the callers copying or cutting the text. It must still match only at character starts.

Today SjisPos trims both strings at their first NUL, then walks the text one character at a time using CharLength and calls MatchesAt at each start. It returns a 1-based position, or 0. It cannot start anywhere but the front. So the page scans, such as ScanReservationLinks and the Scanner that consumes a page, copy the page and erase its front after every hit. On a big page with many hits that cost grows quadratically. I am adding SjisFind, which takes string_views and a starting offset and returns a 0-based index or npos. SjisPos becomes a thin wrapper over it, and its empty-pattern result of 0 and its 1-based results should stay as before. Inside the loop I compare the first byte before doing the full compare, and I stop once the pattern can no longer fit.

The callers then change to keep a view plus an offset. Their +1 and -1 arithmetic has to be redone for 0-based indices. Tests should cover these cases:
- a pattern that matches only across a double-byte character's trail byte is not found
- a resumed search starts at the given offset
- a pattern longer than the text gives npos
- an offset past the last possible start gives npos